The end-to-end suite still runs a "program update offered" scenario: a later run of the program finds a newer release in its feed and offers it with release notes. To do that it pulls in a signing script, test keys, a local HTTP server and an environment override for the update server. The update offer should no longer be checked by this suite. What should remain is plug, HDMI, another program's stream and unplug, and the window-without-tray case, with the file's opening comment saying so. The suite's setup and teardown should carry nothing that only the update scenario needed.

Right now `EndToEndTest` has three test slots. `programUpdateOffered` is the odd one. It opens an X display and starts a `TestHttpServer`. It runs `SIGN_UPDATE_SCRIPT` with the key under `TEST_DATA_DIR` to sign a fake 99.0.0 release, then serves an appcast and a notes page. It writes a settings file with `DidRunOnce=true`, starts the program with `CASTWELL_UPDATE_SERVER` pointing at the local server, and waits for three things: the "Software update: offering 99.0.0" log line, a viewable "Software Update" window, and a request for the notes page. It is the only test that needs any of that machinery. I want it out of this suite, so the suite covers only the device scenarios and the tray fallback.

Removing the slot and its body is straightforward. Some scaffolding exists only for it, and that should go too, rather than being left behind as dead flexibility. `startCastwell` takes an optional `QProcessEnvironment` and falls back to `environment_` when it is empty. Only `programUpdateOffered` ever passed one. I'll narrow the signature back to taking just the bus and always copy `environment_` before adding `DBUS_SESSION_BUS_ADDRESS`. The `testhttpserver.h` include goes away as well. The header comment currently lists "a program update offered" among the scenarios, so I'll reword it to match what remains.

`cleanupTestCase` currently checks whether `castwell_` is still running, kills it and waits up to 5000 ms before resetting the emulator. The update test was the one that could leave a running child behind in a surprising way, because it ends with `terminate()`. I'd rather not have the cleanup do process management that `ChildProcess` probably already does. I'll reduce it to `castwell_.reset()` followed by `emulator_.reset()`. That relies on `ChildProcess`'s destructor stopping and reaping a child that is still running. I need to look at `childprocess.h` to confirm that before I rely on it. If it doesn't, `shareFollowsTheDevice` or `windowStandsInWithoutTray` failing midway could leave a stray process under xvfb. The reset order matches today's: the program goes first, then the emulator it talks to.

I could instead keep the test and only skip it when the signing script is missing. That would leave a conditional update scenario in a suite whose point is the device and the program's face. It would also keep the environment parameter and the server include around. A clean removal is simpler and matches the stated scope.

Other files are likely affected. The build probably defines `SIGN_UPDATE_SCRIPT`, `PROGRAM_SHORT_VERSION` and possibly `TEST_DATA_DIR` for this target, and links the HTTP test server into it. Those definitions may now be unused here. I need to check whether other tests still need them before removing them from the build. The dev DSA key and the signing script may still be used by unit-level update tests, so I won't touch them without checking.

What the suite should still pin down is unchanged. `shareFollowsTheDevice` must still drive the program through plug, HDMI, a foreign stream and unplug, and see a normal exit with code 0 and "App quit: " in the log. `windowStandsInWithoutTray` must still find the main window on a bare X server. After the change, I'll run the suite under xvfb-run and check two things: both remaining tests pass, and no program process outlives the run. That last check exercises the simplified teardown.